The MPI transport's communication thread polls between short sleeps: 20 µs at first, and 200 µs once the link has been quiet for a while. It never stops waking up, even when nothing happens for a long time. Every wake-up interrupts a search thread on the same core, so an idle link keeps taxing the search. Yet a message queued during a sleep still waits out that sleep before it is sent. I want a quiet link to cost far fewer wake-ups. Queued sends, finish and abort should take effect right away. Work should still reach a search thread that is blocked waiting for it soon.

Today `communicate()` keeps an `idleRounds` counter. An active round resets it. Each idle round increments it and then sleeps 20 µs, or 200 µs once the counter reaches 200. The sleep cannot be interrupted. A `queue()` call from a search thread, `finish()` setting `finishing_`, or `abort()` setting `abortStatus_` is only noticed on the next round. So I pay in two directions. On a long-quiet link the thread still wakes thousands of times a second. Right after the link goes quiet, an outgoing message or a shutdown can sit out a sleep for no reason.

The fix is to turn the sleep into a wait that ends early. I add a `std::condition_variable` on the existing `outMutex_`. `queue()` notifies it after pushing, and a small `wake()` notifies it for `finish()` and `abort()`. The predicate checks `outgoing_`, `finishing_` and `abortStatus_`, and the waiter holds `outMutex_` while checking. `wake()` also takes the lock before notifying. Together these rule out a lost wakeup between the check and the wait. With sends waking the thread, the idle pause no longer needs to stay short for them. I let it start at 20 µs and double on each quiet round up to 1000 µs, resetting to the shortest after an active round. I keep the values as named constants.

Incoming MPI traffic cannot signal the condition variable; the thread only sees it by polling. A search thread blocked in `receive()` is idle until something arrives, so while such a thread exists I cap the pause at 100 µs instead. To know this I count blocked receivers in an atomic `waiting_`. `receive()` first tries a non-blocking pop, and only increments the count around the blocking pop. That way a receiver that finds a message at once never holds the link in short-pause mode. On the leader the relevant signal is different: it is whether its scheduler wants work. So there I read `published_.wanted`. I still need to check which thread writes `published_` and under what lock, to make sure reading it here is sound. The waiting flag is sampled before the wait. A receiver that starts blocking during a long pause is served within that pause, and the cap applies from the round after next.

Other edge cases follow from this. `finish()` sets `finishing_` and then calls `wake()`, so the join no longer waits out a sleep. The early return when `finishing_` is set and `outgoing_` is empty still runs at the end of the next round. `abort()` sets the status, wakes the thread, and the loop's first check calls `MPI_Abort`. Spurious wakeups just resume the wait, which is harmless. The header needs `<condition_variable>`, the new members and `wake()`. The file comment that describes "short sleeps" should describe the growing, interruptible waits instead.

A test should pin down four things. A message queued after a long idle period is delivered without waiting a full maximum pause. `finish()` returns promptly on an idle link. `abort()` still takes effect. A worker blocked in `receive()` gets work from another rank at roughly the short cadence rather than the long one. Existing end-to-end runs, including the kill test hook, should behave as before.